When saving or loading a game, the player gets a generic Qt file dialog. It is unstyled, lets them wander the filesystem, and does not match the rest of the game's look. Picking a saved game should use a dialog built for the game's saved files, in keeping with the game's UI, for both saving and opening.

Right now CQARVView::Ask_Saved_Game_Path builds a bare QFileDialog rooted at saveDir_ with a "*.sav" filter and the non-native option. It sets the default suffix to "sav" and switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile depending on forSaving. The result is a general-purpose browser that looks out of place next to the skinned dialogs the game already uses. I could keep patching QFileDialog with stylesheets, but its layout and navigation would still be generic. A dedicated dialog class in the dialogs folder, taking the directory and the save/open mode, keeps that logic in one reusable place and keeps this view method small.

The call site barely changes. It still sets mapCursor_, runs through Run_Modal, and returns an empty QString on anything but Accepted. Besides the construction, only the way the chosen path is read differs, through Chosen_File(). The new dialog has to carry what QFileDialog did implicitly. It must append ".sav" when the user types a bare name while saving, only accept existing files when opening, and return a full path under saveDir_. Tests should cover both modes, suffix handling, cancel returning an empty string, and overwriting an existing save. The dialog also needs adding to the build, and the unused QFileDialog include can go.